On a desktop with more than one monitor, the slideshow should cover every monitor and hide the pointer over each of them. A mouse move on any monitor should end it. When a monitor is plugged in or removed during the show, the show should cover it or drop it. Covering a monitor must not take the focus away from the window that already has it.

The Qt form view can place its window with MoveFrame, and it can show it as designed, but it has no way to make a form fill one particular monitor. I am adding CoverMonitor, an override of the FormView interface, which takes the monitor's rectangle in twips. It converts that rectangle to pixels, sets the window topmost, and picks the QScreen at the rectangle's centre so that the full-screen state lands on the right output. It sets the geometry before calling showFullScreen, because on a monitor where no window manager would size the window, the explicit geometry is what makes it cover. WA_ShowWithoutActivating is set only while the window is still hidden, so that a first show does not take the focus from the window that has it.

There is a catch with the stay-on-top flag. It recreates the native window during the show. So I call NativeWindowMade straight away, which should leave the pointer blank over the new window from the start, not only once the show event's timer runs. The platform also needs a Monitors() list to drive this. A two-monitor Xvfb test, using monitors set with xrandr, should check that windows exactly cover both monitor rectangles and that both show a picture. It should also check that a move on the second monitor ends the show, and that adding or removing a monitor during the show is followed.